The Qt file dialogs this host shows are the folder browser and the file-open dialog, and they are meant to look fully Chinese. The labels are already Chinese. Two things in the detail view are not. The Type column still reads "Folder" or "jpg File", because Qt's translation leaves file kinds in English. The Date Modified column follows the desktop's locale rather than the program's, so on a non-Chinese desktop the dates come out in a foreign format. Users should see Chinese kinds and Chinese-style dates in both dialogs, whatever the desktop locale.

Right now both dialogs are built the same way. `showFolderBrowser` and `showFileOpen` each create a `QFileDialog` on the stack and pass it to `labelFileDialog`. That function turns off the native dialog, calls `sizeFileDialog` and sets Chinese label texts. `sizeFileDialog` switches to the Detail view, finds the child `QTreeView` named "treeView" and sets the name column to a third of the width, with Interactive resize mode and a stretching last section. Nothing in this path touches the contents of the Type or Date Modified columns, so those still come from the dialog's file system model.

There are two separate causes. The Type text comes from the icon provider's `type()`, and Qt's default returns English strings that the translation does not cover. The date text is formatted by the model using the system locale, not the `QLocale()` default the program sets. Translation files cannot fix either one, so I have to replace the source of each column's text.

For the kinds, I'll subclass `QFileIconProvider` and override `type()`. A directory gives "文件夹". A regular file gives its upper-cased suffix followed by " 文件", or just "文件" when there is no suffix. Anything else falls back to the base class, so broken links and other odd entries keep Qt's behaviour instead of getting a wrong guess. `setIconProvider` takes a raw pointer and does not take ownership. The provider therefore has to outlive the dialog, so I'll declare it in each caller before the `QFileDialog` and pass it into `labelFileDialog` by reference. Stack order then destroys it after the dialog. Putting it inside `labelFileDialog` would leave a dangling pointer. A heap allocation parented to nothing would leak.

For the dates, I could try to change the model's locale, but the model is internal to the dialog and formats through the system locale, so there is no clean hook. A delegate on the tree view is simpler. I'll subclass `QStyledItemDelegate`, override `initStyleOption`, and for column 3 only replace `option->text`. The new text comes from `QLocale().toString` of `lastModified(index)`, using the pattern "yyyy/M/d H:mm". I'll `qobject_cast` the index's model to `QFileSystemModel` first, so that if the dialog ever puts a proxy in between, the delegate simply leaves the text alone instead of crashing. The view owns the delegate as its parent. Installing it in `sizeFileDialog`, next to the other tree-view setup, covers both dialogs. That code already only acts when the "treeView" child is found, so the delegate is skipped if it is not.

The edge cases are the ones above. Files without a suffix, non-file and non-dir entries falling through to the base provider, and a model that is not a `QFileSystemModel`. Column index 3 is the Date Modified position in Qt's detail view. I should keep an eye on that assumption if the column layout ever changes.

For checking, the screenshot driver now opens the new order dialog and its folder browser and saves both as PNGs. That gives a visual record that the browser shows Chinese kinds and dates. The driver fails if either dialog does not appear. A unit test could build a dialog through the host on the offscreen platform and read the tree view's display text for a known folder and a known ".jpg" file. It would expect "文件夹" and "JPG 文件", and a date in the "yyyy/M/d H:mm" shape even when the system locale is English.